The parser's reach past a token's word and the literal slop that readers rely on exist only as bare numbers, repeated across files. The literal slop is 32 bytes, but a literal run is only ever copied in chunks of 16 bytes. The bounds should be named once, agree with each other, and the slop should not claim more than is needed.

Right now the header declares kLiteralSlop as 32. The stretch finder writes out 16 as the distance the parser's loads reach from the word a token starts in. The executor writes out 16 for its literal chunk and 16 and 32 for the short match path. None of these figures checks any other. The literal copy reads 16 bytes from the literals, and reads more only when the run is longer. So a slop of 16 is enough. I'll give the load reach a name, kParseLoadBytes, in the header and use it in FindStretch. I'll cut kLiteralSlop to 16 and have the executor state its chunk sizes with a static_assert against kLiteralSlop and kCopySlop. That way a later change in width fails to compile instead of reading out of bounds.

While I'm in this code I also want to remove the kWide template parameter from ParseRun. It can pick its loop at run time from match_bits > 32, just as it already does for the other widths. ParseMarked keeps its template and is split at 33 bits, the most that a window two words wide holds for one token. Anything that sizes literal buffers from kLiteralSlop still needs a look to confirm that 16 suffices. A test should run literal runs of exactly 16 and 17 bytes at the end of a chunk's literals, and a stretch that ends within kParseLoadBytes of the image's end.